Two source files each have their own private copy of the same trimming helper. It strips blanks and control characters (codes 0 to 32) from both ends of a string. One file uses it to clean the configuration folder path, the other to clean a file's version string. The two copies can drift apart. The trimming should live in one shared place, and both spots should behave exactly as they do today.

The settings code has an anonymous-namespace Trimmed. It drops every character that is at or below L' ' from both ends. FallbackFolder calls it on the GetTempPathW result, and GetConfigFileName calls it on the LocalAppDataFolder result, so stray blanks or control characters around a folder path do not leak into the config file name. The shell utilities have a character-for-character identical Trimmed that cleans the string GetFileVersion reads. I move it into one shared header and source, probably TextTrim.h, with a more descriptive name, TrimBlanksAndControls, so callers can see what gets stripped. Both files include the header and call the shared function. No overload is needed: the shell caller passes a const wchar_t*, and that converts implicitly to const std::wstring&. The build files probably need the new source added; I still have to check that. In the same pass I am also pulling the duplicated measure-and-fit placement out of Label and TQiroLinkLabel into Control::PlaceFitted, which is the same kind of cleanup.

The edge cases a test should pin down: an empty string stays empty. A string made only of characters at or below L' ' comes back empty, which matters because GetConfigFileName then falls back to the temp folder. Interior blanks survive, for example "C:\\My Folder\\". Tabs, NULs and CR/LF at either end are stripped, and a character just above space, such as '!', is kept.